The serial line's settings are written and translated in several separate places today. The published text like "115200,8N1 rtscts" is one. A pty's termios is another. An RFC 2217 client's set-up is a third. Each tool carries its own speed table, its own parity-letter mapping and its own termios conversion, so they can drift apart and describe the same port differently. I want one shared description of a line that every tool converts through. I also want a test proving that the same line survives every form unchanged.

Right now the tty bridge has its own kSpeeds table and its own FromTermios/ToTermios built on rfc2217::Setup plus a separate Flow. PortLine turns the parsed settings into a Setup by hand, and SetupText rebuilds the text. That makes three hand-written mappings of parity letters, stop sizes and rates. Its BaudOf even returns 0 for an unknown code, while CodeOf silently falls back to B9600. I mean to fold all of this into qm::LineSettings, with describe(), sameLine(), flow(), ToTermios/FromTermios and ToRfc2217/FromRfc2217. PortLine then keeps only settings_ and derives setup() and flow() from it. Its constructor no longer takes a flow. applyAll takes a whole LineSettings. Each tool gets thinner instead of gaining another adapter.

The test should run a spread of lines through all three forms. I want to cover odd, even, mark and space parity, data widths 5 through 8, the 1.5 stop bits on a 5-bit line, and rtscts and xonxoff. Parsing must reproduce the exact text through describe(). The termios round trip has one deliberate gap. XON/XOFF lives in c_iflag, which the program owns, and on a pty IXON would make the pty swallow the characters itself. So the test clears IXON and IXOFF first, expects Flow::None back for an xonxoff line, and only then compares. The RFC 2217 setup carries no flow, so flow goes through its own conversion.

The edge cases are worth pinning down. ParseDescribedSettings should refuse an unknown flow word like "dsrdtr" and name it in the reason. A termios at B0 should read back as rate 0, not as an invented rate.